On the tuner's Bode plot, the grid numbers along the bottom get drawn over. The vertical dotted grid lines run down through the number row and past the foot of the surface. Any curve that goes low enough, such as a phase curve falling steeply, is drawn straight across the numbers as well. The result is that frequency labels are partly hidden behind red and curve colours. The numbers should have a clear band of their own under the plot, with no grid line or curve entering it, so every label stays readable whatever the curves do.

Right now `draw_tunner_screen` places every grid number with its top at H - number_rise, but each vertical grid line runs from 0 to H + grid_overhang. That means each one crosses the number row and overshoots the surface. Curve segments are pushed into the scene exactly as computed from `bode_x` and `bode_gain_y`/`bode_phase_y`, with no bound at all; the header even states that curves are not clipped to their half. A phase curve heading far negative, or a gain curve small enough, therefore runs down into the labels.

The cause is that the scene has no idea of a plot area distinct from the whole surface. I want one rectangle, the full width from the top down to just above the numbers, and I want both grid and curves to respect it. The numbers start at H - number_rise. I'll leave a gap of 30 twips above them, which is two pixel rows at 15 twips a pixel, so that an antialiased line at the boundary doesn't bleed into the text. I'll expose this as `bode_plot_area(W, H)` so tests and the widget can reason about the same rectangle. The vertical grid lines then end at `area.bottom()`, and the overhang constant goes away.

For curves, I could set a clip rectangle on the painter in the widget. But the scene is meant to be pure and testable, and tests inspect `s.curves` directly, so clipping in paint code would leave the scene claiming lines that are never seen. I'll clip each segment in the scene with Liang-Barsky instead. It is small, exact, and cheap per segment. I'm deliberately clipping to the plot area and not to each curve's own half. A very low gain still runs on into the phase half as before, and I'll update the header comment to say so.

The edge cases need care. When an end already lies inside, I return the original point rather than a recomputed a + 1·(b - a), so adjacent segments still meet exactly and no hairline gaps appear. A segment parallel to an edge and outside it is rejected early. A segment lying exactly on an edge has zero room and zero direction on that edge, so it is kept. A segment that only touches the area at a single point, such as a corner or the end it leaves from, gives enter equal to leave and is dropped, since it would draw nothing useful. A zero-length segment inside the area keeps enter 0 and leave 1, so it passes through unchanged. Horizontal grid lines already span 0 to W at heights within the area, so they need no change, but the test should confirm that.

Existing tests need a look. `CurvesByHalfAndInvalidPointsLeftOut` uses -180 degree phase points. Those probably fall below the new bottom, so the segments would now be cut and the expected lines would change. I'll move those values to -135 so the test keeps testing what it was about.

A new scene test should pin down several things. The area starts at the origin and spans the full width. Its bottom lies above the numbers' top but below `bode_phase_y(-150)`, so the phase half keeps most of its range. Every grid endpoint lies in the area, and there are 28 verticals running from 0 to `area.bottom()`. Curves leaving through the bottom, entering from below, lying wholly under the plot, staying inside, leaving through the top, and running past the right edge each come out as expected: those that cross an edge are cut at the expected crossing, the one wholly under draws nothing, and the one inside is kept whole. A widget-level test should also render curves along and through the bottom edge, then check that no grid red or curve colour lands inside any written number's box.